While watching a replay, the viewer's own keys and mouse should never alter what is being replayed. Today it is not pinned down that a replay keeps its recorded course when the watcher holds an arrow key to fly around, presses function keys, clicks to act, or toggles pause. What is wanted: the watcher's camera moves freely and keeps moving every step, including the step where the replay runs out, while shots still start from the recorded camera and the replayed state still matches the recording exactly.

A replay steps the scene from recorded actions. When the session is detached, the watcher has a camera of its own that follows the arrow keys. In sessionStep, the loop that catches up while behind() calls runRecordedAction(false). When that reports the recording is done, it goes straight to replayEnded() and publish() and returns. That step never moves the watcher's camera, even though a live step moves the free camera once. So the view stalls on the last step, which is inconsistent with every other step of the replay.

My fix is small. In that branch, when S.detached is set, I run runPausedStep() once before ending, so the camera flies exactly once a step as it does live. I reject the other path the code suggests, routing the watcher's input into the scene's own camera or the action stream. That would make shots start from wherever the watcher flew and break the state hash. Whatever else in the replay path drops live input probably still needs a look, to confirm F5, F8, a right-button press and a pause toggled on and back off are all ignored by the simulation.

The test records 300 scripted live steps with a fixed seed, then replays the recording. It holds the down arrow from the start and fires the other inputs at fixed iterations. It pins down four things: the step number reaches the recorded count, sceneStateHash equals the recorded final hash, the camera ends more than 1000 away from (0, -50, 1000), and playReplayToEnd still reports a match.